The asynchronous HTTP client has no limit on how large a reply body may grow in memory. A small compressed reply can decode into something huge. It also has no bound on a request's overall duration: a peer that sends a byte every so often never trips the read time-out and can hold a caller indefinitely. Running out of memory while a reply arrives should fail only that request, not the event loop. I want a per-client body size limit that each request can override, counted after decoding. I also want an optional total time limit per request that covers the wait for a pooled connection. Both should be reported as distinct errors.

Today send() buffers the whole reply body. The body callback reserves room for the announced Content-Length, capped at MAX_BODY_RESERVE, and then appends without any bound. The only guards on time are the connect, read and pool phases. Read is reset by every byte, so a trickling reply keeps a request alive as long as the peer likes. The header and body callbacks also run inside libcurl. Any exception they raise, such as std::bad_alloc or an error from read_header_line, would unwind through C code.

I'll add `max_body_bytes` to AsyncHttpClientOptions, defaulting to kDefaultMaxReplyBytes, which already bounds send() bodies. I'll also add an optional override on AsyncHttpRequest. The check belongs in the write callback, where bytes arrive after libcurl has decoded them. That way a compressed bomb is caught by its decoded size. I'll write the check as `n > max_body - body.size()` so it cannot overflow. An announced length can fail the request early, but only when the body has no encoding: the compressed length says nothing about the decoded size. Overflow throws a new HttpReplyTooLarge, derived from HttpError, so existing catch sites still work and the limit can be read back. I won't reuse HttpBodyLimitExceeded, because it derives from std::runtime_error rather than HttpError.

For the time limit I'll add `total` to AsyncHttpTimeouts as an optional, with null meaning no limit. It runs from send(), so it includes the wait for a connection, and ends at the last byte. It is reported as a new `total` Phase of HttpTimeoutError. Rather than wedging an extra deadline into the read check, it is a separate deadline checked alongside the phase time-outs. The pool-wait path has to honour it too, probably by taking the earlier of the pool and total deadlines.

The callbacks become noexcept. On any exception they store std::current_exception() in the transfer and return CURL_WRITEFUNC_ERROR. The pool then rethrows that stored exception to the awaiting task, so bad_alloc reaches the one request involved. The send() documentation must list the new errors, and the HttpTimeoutError comment must mention the total phase. Tests should pin down the following. A drip reply that the read time-out never cuts ends with a total time-out, taking no less than the limit and under a second and a half. A total limit cuts a request stuck waiting behind a busy pool. A reply within the limit arrives whole. Over-limit bodies, both plain and encoded, fail as too large. An allocation failure surfaces as bad_alloc while the loop keeps serving.